When a quiz is stopped, the window should go back to exactly the same resting state it shows right after it first loads. Today the load step and the stop step each set up that resting state separately: label colours, the answer buttons, the combos, the timer and the score labels. The two have already drifted, and any future change to the idle look has to be made twice. Stopping a quiz should leave the user with the same idle screen as a fresh start, and there should be only one place that defines it.

QuizEngine::load sets the Label5 caption and the combo list indexes. It then greys Label1–Label3, colours Label4 blue and disables cev1–cev4. A few more settings follow before Label6–Label11 are greyed, and it ends by calling pressChameleonButton1. stopQuiz restores the Start caption and shows Label5, then repeats its own copy of that idle setup. Its copy enables Combo1, Combo2 and Timer1, greys the same labels, and also writes "0" into the captions of Label9–Label11. Because the two sequences are kept by hand, they are not identical. That is the root of the complaint.

My plan is to move the idle block into one private helper, showIdle, declared in the class next to startQuiz and stopQuiz, and call it from both places. In load, the helper must run after the caption and list-index setup and before pressChameleonButton1, so that call stays at the end of load. In stopQuiz, it runs after the caption and Label5 changes. I take load's version as the reference because that is the state users see on a fresh start, rather than keeping stopQuiz's version. One thing needs a check: the caption reset of Label9–Label11 appears only in stopQuiz's copy. I need to confirm whether load's block between the button loop and the Label6–Label11 loop covers it. If it does not, the reset should go into the shared helper so stopping does not leave old scores on screen. Each step stays wrapped in attempt, so one failing control does not stop the rest. The lambdas capture the loop variable by reference, which is fine as long as attempt calls them right away, as it probably does.

A test should drive load, start a quiz, answer a few, then stop. It should then check that the colours, enabled flags, Timer1 and score captions match what load alone produces, and that pressChameleonButton1 still runs only from load.